Loading the pilot roster checks each line twice: once to ask whether the pilot line is complete and once to read its fields. The reader should report whether the line was complete while it reads it. That way roster loading walks each line only once and cannot disagree with itself about completeness.

Today ReadRoster calls IsCompletePilotLine on each pilot line to decide whether to report it as incomplete. Then it calls ReadPilotLine, which returns void and scans the same line again for " @", " *" and " &". Both scans look for the same marks, so the work is duplicated. The roster loader is also moving toward reading each line once, as it is split off the file bytes, so this double pass stands out. I'll have ReadPilotLine return a bool with the same meaning as IsCompletePilotLine and document that in the header. IsCompletePilotLine stays, since other callers and tests probably use it.

The risk is that the two answers drift apart. The answer should come from the same mark positions the reader already finds, in the same order. A test should check that ReadPilotLine's result equals IsCompletePilotLine's result on the random lines. It should also run awkward lines through it: missing marks, marks out of order, marks inside the counters or the name, trailing control characters, and overlong fields. The caller in ReadRoster then uses the return value in place of the separate check.